EqExchangeSide takes an EqRedraw reference in its constructor and keeps it as a member, but nothing in the class appears to use it. The unused dependency ties the exchange side to the editing side's redraw interface for no reason. Drop it so that construction asks only for what is needed.

EqExchangeSide's constructor takes Parts, Editor, ParamModel, ChannelState, Language, WindowMessages, EditRecorder and EqRedraw. It stores the EqRedraw in redraw_. The header forward-declares EqRedraw only for that parameter and member. The one caller I know of is EditingSide::Attach, which passes *this, so EditingSide is probably the thing implementing EqRedraw. As far as I can tell, no member function of EqExchangeSide calls through redraw_. It is dead weight that couples the two classes. I'll confirm that with a search before I delete it. Instead of keeping it around "just in case", I'd rather remove the parameter, the member, its initializer and the forward declaration. If a later feature needs to trigger a redraw, it can add the dependency back.

The other edits follow from this. The constructor definition loses the parameter and the redraw_(redraw) initializer. The call in EditingSide::Attach stops passing *this. Any test or other code that builds an EqExchangeSide has to drop that argument as well. I need to check whether EditingSide still needs to inherit from EqRedraw for other reasons, and leave that alone if it does. Behaviour should not change, so the current tests should still pass once their constructor calls are updated. Mostly I'm relying on the compiler to find any remaining call sites.